When `--duplicates` is given a source that cannot supply file contents, the refusal always ends with the same phrase, "holds no file contents that can be read here". A user cannot tell whether the source was a CSV, an MFT dump or an unmounted NTFS volume image. The message should name which kind it is, so the user knows what to fix.

Today checkDuplicatesSource lumps three cases into one condition: a Csv plan, a Dump plan, and a Volume plan with an empty rootName. All three get one THeadlessError. For the unmounted volume this is misleading. An image does contain file contents; they just cannot be opened because nothing is mounted. I will keep the shared prefix ("--duplicates needs the files themselves: scan a folder or a mounted volume (") and split the check in two. The Csv and Dump branch names the kind, "CSV file" or "MFT dump", and says it holds no file contents. The Volume branch with an empty rootName says the path "is not mounted, so its files cannot be opened". The check still runs before the scan, and the conditions for refusing stay exactly as they are.

The RefusesWhatItCannotDo test already pins the CSV case with "needs the files themselves". I will add a row that unpacks the "features" NTFS fixture image using the fixture helper, asserts the unpacked path is non-empty, and expects exit code 1 with "is not mounted". That guards the new volume wording. The expected exit code assumes the fixture opens as an unmounted Volume plan with an empty rootName, which probably holds but needs confirming. There is no separate Dump row.